The Excess CPF report is started with just a company name and shows its messages and progress straight through its own windows. It reports nothing back to the caller. It should instead talk to the user through whatever reporter the caller supplies, and say how the run ended. Then tests can drive it without a real window, and the user can stop it.

Right now RunExcessCpfReport takes a connection, the sign-in state, a bare company-name string and a parent widget. It builds TDataModule2, builds the variance form and prints, and it returns nothing. I'm reworking it to the run shape used by the other long runs. It will take an options struct holding the company name and a run::Reporter, and return an outcome with a result plus employee and listed counts. A Stopped result comes back when the data module reports the user stopped it.

This test file calls the old signature, so it has to change with it. I'll build a ui::QtReporter with a null parent, as the other fixtures do. That way boxes go to the scripted responder and the progress has no window. The company name goes in with brace-initialisation. The test should still confirm that the preview is reached and the page header and footer texts are right. The main form's handler makes the same change, with the reporter a local in the handler and the form as its parent.